Two things in the user list annoy screen reader users. First, when someone appears in a list that was empty, the first person becomes the current item, and the screen reader reads that bare name just before the message that says who arrived. The arrival message should not be talked over. Second, pressing Enter to invite someone can fail: the server may not answer, or the two players may still have an invitation or a game open. Today that failure makes no sound at all. It should be spoken and shown, with the person's name.

In ktlogPing, when the list has no current row but now has items, the code calls lstuser->setCurrentRow(0). That is the normal way to set the current item, so the view emits its signals and Qt's accessibility layer probably reports a focus change on the item. The screen reader then reads the name right over the arrival words. I still want the first item to be current, because the existing test pins that Enter on a list that was empty answers the first to arrive. So I'll set the current index through the selection model, with its signals held by a QSignalBlocker, using ClearAndSelect. Then I repaint the viewport myself, since the view won't hear about the change and would not redraw the highlight. I'll put this in a small private member so the header can explain why it exists. One thing still needs a look: whether anything else listens to currentChanged, such as AnnounceCurrentUser. If so, it will miss this change, and that may be intended.

In lstuserKeyDown, the invite branch only acts when SendInvite returns Done and ignores every other outcome. I'll split it up. If the player cancels ChooseTimeControl, nothing happens. If the outcome is Done, the current sound and PingSoon stay as they are. If the outcome is Failed, SayFailure is called with the title "Convite" and a message that names the person and gives both causes, because the client can't tell them apart. Any other outcome stays silent, as before.

The test should use a ping with one free user, then mark the server as down and press Enter on row 0. It should check that the failure text is shown once under "Convite: ", that it is the last thing spoken, and that convite2.wav is not played.